The New Line and Line drawing tools can't be chosen in the editor yet, because neither has a click handler, so the whole palette is refused. Users need to draw straight lines. The dispatch test should stop expecting every tool to be unavailable and confirm that these two tools are available.

Right now ResolveClickHandler in CEditDrawing lets kToolNewLine and kToolLine fall through with kToolArc and the other tools, so they get a null entry and are treated as tools that cannot be chosen yet. The dispatch test loops over every tool from 0 to kToolCount. It expects IsToolAvailable and SetTool to return 0 for each one, and expects a press to do nothing. Once I give those two cases their own handlers, ClickNewLine and ClickLine, the test has to change as well. Those handlers will share snap helpers and values-bar globals such as line style, length and angle.

In the test I'll assert that IsToolAvailable returns 1 for kToolNewLine and kToolLine. I'll start the refused loop at kToolArc. That relies on the two line tools being the lowest tool numbers with kToolArc right after them, which I should check in the enum. I'd rather not skip them inside the loop, because the explicit asserts document the new state. The drawing behaviour itself deserves separate tests that use the recording view's SelectTool and live read-outs.